Asking Facebook for a token with `cached` set blocks the main thread. When nothing usable is held in memory, the stored token is read from the Secret Service synchronously, and signing out also clears the keychain item synchronously. If the Secret Service is slow or shows an unlock prompt, the UI freezes. The lookup and the removal should happen off the main thread, and a second request made during the lookup should do nothing, as it already does while the window is open. Closing the sign-in window should not be reported as an error, and real failures should get readable text.

Right now `getAccessTokenForPermissions` calls `cachedAuthentication`. That function first checks the in-memory token, which it drops if it is empty or expired. Failing that, it builds a fresh authentication and calls `authorizeFromKeychainForName`, which blocks. The window opens only after that call returns. `invalidateCachedToken` also calls `removeAuthFromKeychainForName` synchronously. Both calls go to the Secret Service on the main thread, and that is where the freeze comes from. The window controller now offers async variants (`authorizeFromKeychainForNameAsync`, `removeAuthFromKeychainForNameAsync`), so FBSignIn should use them instead of wrapping the blocking calls in its own thread.

I'll cut `cachedAuthentication` down to `memoryAuthentication`, which only checks memory, and move the window-opening part into a separate `startSignIn`. The flow then has three branches. With `cached` and a live memory token, answer at once. Without `cached`, open the window straight away. Otherwise, set `lookingUp_`, start the async keychain read, and in its callback either store the found token in `memoryToken()` and answer, or fall through to `startSignIn`. The fallback re-reads `FacebookSettings::current()` rather than capturing the settings from the start, because they may change while the lookup runs. The callback holds a `QPointer` to the FBSignIn, so a sign-in object destroyed mid-lookup is skipped rather than touched. It also captures `stored` by value, so the authentication outlives the async call.

There are edge cases. A second request during the lookup must be ignored, so the early return checks `controller_ || lookingUp_`, and `isSigningIn()` in the header has to report `lookingUp_` too. Otherwise callers think nothing is running and start a second flow. `startSignIn` keeps its own `controller_` guard because it is reached from the callback. A keychain item can be found yet hold an empty access token, and that still counts as not found. For the removal, memory is cleared immediately while the keychain item goes on the keychain's queue. So a lookup started right after invalidating could still see the old item, depending on how that queue orders the read and the removal. That needs a look.

On errors, the finish callback currently passes `error->localizedDescription()` or an empty string. I'll treat `kHFOAuth2ErrorWindowClosed` in `kHFOAuth2ErrorDomain` as the person's own choice and answer with an empty message. All other failures go through `signInFailureText(error)` from `HFOAuth2FailureText.h`, so the wording matches the other services.

Tests should pin down several things. No Secret Service call happens on the main thread; the controller tests already observe this through `SecretStore::setCallObserverForTesting`, and an FBSignIn test could do the same. A cached request with a stored token answers after the lookup without opening a window. A request made during the lookup is ignored, and `isSigningIn()` is true meanwhile. A missing stored token leads to the window. Closing the window answers false with no message. Invalidating clears memory at once and the keychain shortly after.